The printer simulator cannot model magnetic-stripe encoding: the printer state has no place for the encoder or for the data on a card's stripe. Stripe commands therefore cannot be simulated end to end. Stripe support is wanted so magnetic-encoding jobs can be exercised against the simulator.

PrinterState is the struct that holds all simulated printer state. After restart_count it holds three subsystem states: the contact chip reader state, the security state (password, lock, data encryption) and the display/memory state. None of these covers a magnetic-stripe encoder. I am writing a separate stripe model in sim/stripe_model.h, following the pattern of the other subsystems, and adding a StripeState member to PrinterState. Putting stripe fields into the contact-reader state would mix two unrelated mechanisms. While I am here I sort the includes alphabetically, since security_model is currently out of order. I also reorder the members to display memory, security, stripe, contact.

The reordering probably only matters if something depends on member order, such as aggregate initialization or a field-by-field reset. That still needs a look. The command dispatch that routes stripe commands to the new model has to be written too. A test should encode track data, then read it back from the same card's stripe. It should also check that a restart or a card change resets or keeps that stripe data, whichever the stripe model defines.